Every 16-bit register ALU operation costs two extra instructions. The word is copied out of the 32-bit host register, operated on, and merged back, and ADC, SBB, INC and DEC also shift the stored flags word down to the LAHF byte first. The 16-bit register forms of ADD, ADC, SUB, SBB, CMP, INC and DEC should work on the whole register directly and skip this overhead.

Today each ALU operation's apply takes a uint8_t lahf_in, the stored LAHF byte. The carry-in kernels test its bit 0 with BT, and the 16-bit path narrows the destination to a word and returns a zero-extended result, so the caller has to merge it into the register. I plan to change the interface and give apply the whole uint32_t flags word as it is loaded. CF is then bit 8, so the flags kernels use BT $8 with no shift beforehand. For INC and DEC in this file, that means passing flags_in straight through to flags_inc and flags_dec.

I also need the 16-bit kernels to run the host's 16-bit instruction on the low word of the register, so that the bits above the word pass through unchanged. A new alu_operation_t constant, whole_register, declares this. INC and DEC get it set to true so the register forms hand over and write back the full register. I considered doing the merge generically in the handler instead, but that keeps the extra instructions. Shifts still unpack lahf_in themselves, and only SHL, SHR and SAR by one opt in. Tests should check that the high half of the register survives 16-bit INC and DEC, that CF is preserved from bit 8, and that a zero-extended memory destination still gives a zero-extended result.